Parts of the source no longer match the project's automated formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so the formatting check stays clean, with no change in behaviour.

In `ClosureTrialSearch::cut`, the loop over `incoming_` for node `y` skips an arc in three cases: the arc is closed, its source is in `in_subtree_`, or the source's `tree.dist` is at or above `UNREACHED_DISTANCE`. Otherwise it lowers `seed` to the source distance plus the arc weight. The skip test and its `continue` sit on one line that is too long for the formatter's column limit. That is the only issue here; the logic is fine. I let the formatter's layout decide the wrap, with `continue` on its own line, rather than pulling the condition into named booleans. Restructuring would touch more than formatting and invite review of semantics that are not changing.

The same pass reflows other files, such as the CH query code, in both directions: it splits long calls and joins lines that now fit. No tests need to change. The existing suite should pass untouched, and running the formatter afterwards should produce no further edits.